Stepping to the next amount in the preview window, or converting one, reloads a freshly marked copy of the whole page. On a page of many megabytes every step then takes seconds. The preview should keep the page it already shows. It should highlight the current amount in place, still red on its complement, and scroll to it. A confirmed conversion should appear in the shown page at once, with no load. The saved file must still come out exactly as before.

The preview tests currently assume that a step reloads the page. After Cmd_Next(1) they look for the element named ABCDEFG in the shown document and read its textContent, expecting "1,980円". After a conversion they expect that same element to hold the next amount, "500円". That element exists only because each step writes a marked copy of the page and loads it. Once the window edits the document it already shows, that anchor is no longer there, so these assertions have to describe the new behaviour.

I'll make the tests pin down three things. First, the highlight is now the document's selection, so the check becomes what window.getSelection() reads. That selection is set in a task the page runs after the step returns, so the fixture needs a waiting helper rather than a single read. Second, the colours must survive the move away from a font tag. I'll read the computed ::selection background of the selection's anchor node's parent and expect rgb(0, 255, 255), the complement of InsertFont's red. I should confirm that getComputedStyle reports the pseudo-element's colour rather than the element's own. Third, I need proof that no load happened. Before the step I'll set a data attribute on the body and check that it is still "here" after the conversion.

A conversion must also be visible in the shown text. The body should contain "1,980円(税込み2,178円)" in the first test and "1,980円(込)" in the edited-text test. The selection should then have moved on to "500円". The existing checks on Lbl_Change, on Cmd_Write becoming enabled, and on the bytes written to out/a.htm stay as they are, so the saved output is still held to the same result.